After the ring's write index wraps, a complete reply is recognised as text, but nothing checks what text it decodes to. The decoded text after a wrap should be pinned, including the leftover tail of the terminator that wrapped, so it cannot drift unnoticed.

In WriteIndexWrapsAfterTheLastByte, the ring first wraps its write index and ends with replyCode() at kShort, so check() in WaitMode::Text finds nothing. Then "CHAROKREQEND" is fed. Today the test only asserts that check() returns a reply of ReplyKind::Text. Its comment says only the part before the terminator decodes, which does not say where decoding starts. Decoding actually runs from the start of the ring, and the ring's start still holds the wrapped tail of the earlier, lost terminator. I would rather pin that behaviour exactly than leave the text open.

I will reword the comment to say this: everything from the ring's start decodes, and the stale terminator tail comes out as hexadecimal. I will add an exact check that r->text is "454E44OK". The hex part must come before "OK", which shows both the rendering and the order. The kind check stays. Whether the decoder itself needs a change to give exactly this text still needs a look.